While recording the microphone, the audio callback allocates a fresh stereo buffer on every block and locks a mutex to append it. That breaks real-time safety and can glitch the audio. Recording should still capture the dry microphone continuously, but without allocating or blocking on the audio thread.

Right now processDeviceBlock checks the soundboard's recording flag. When it is set, it builds a new two-channel AudioBuffer of n samples and copies the dry input into it. Then it takes the soundboard mutex and pushes the block onto recordedBlocks. That is an allocation plus a possibly contended lock on every callback while recording. I want the audio thread to hand the dry input to a dedicated recorder object through a single pushBlock call, which probably needs a preallocated FIFO that a non-audio thread drains. The callback then only checks for a null recorder. The recorder decides whether it is recording, so the atomic flag check moves inside it.

This means DeviceBlockContext holds a MicRecorder pointer instead of a SoundboardEngine pointer. MainComponent creates the recorder with the soundboard and the recordings folder and passes it into the context. The test harness does the same. The test should still check that blocks before recording starts are skipped and that the mono mic is duplicated to both channels. The recorded output may now be one contiguous buffer rather than separate blocks, so the test should read it by sample offset.